Code outside this file has no way to ask whether an export node's first output file already exists. That check is private to the overwrite-confirmation logic. Other callers need the same answer, such as UI that warns or marks nodes ahead of time. It should be available to them with behaviour that matches the confirmation prompt exactly.

Right now the check `first_file_exists` lives in an anonymous namespace. It looks at the node type: VDB export, and probably Render and particle export too. From that it works out whether frames are absolute and whether the node writes a single file. It then resolves the path and returns true only when a mount takes the path and `vfsys::mount_query` finds something there. `confirm_overwrite` loops over the nodes and raises the "Files will be overwritten" popup on the first node where the check returns true. No code outside this file can reach this check. I could make another caller copy the resolution logic, but two copies would drift apart. The better fix is to lift the function out of the anonymous namespace, give it the exported name `export_first_file_exists`, and call that name from `confirm_overwrite`.

The header needs a declaration whose comment states the edge cases. For a single-file particle node the check covers its one file. It returns false for node types it doesn't handle, and false when no mount takes the path. The behaviour itself stays the same. A test should cover four things: an existing first file returns true, a missing file returns false, an unmounted path returns false, and an unrelated node type returns false. It should also check that `confirm_overwrite` still prompts in exactly those true cases.